Pop-up requests from embedded frames need clear, tested rules. A page inside a sandboxed iframe that does not allow pop-ups should never get a new-window request through to the embedding program. That holds whether the frame calls window.open, clicks a target=_blank link from its own script, or writes the engine's pop-up report to the console itself, and it holds even on a real user click. A sandbox that allows pop-ups should get through only on the user's click. An ordinary frame of another site should still reach the program, with the right address and gesture flag. A forged report naming an ordinary web page must count for nothing.

The engine passes pop-up requests to the client as a console.debug line. The line starts with an invisible marker, then "pop-up request tab" and the address. The popups test already has a row where a page forges that line for a local file and nothing is opened. That row leaves open the case where the forged address is an ordinary http page. For a page address there is no file-scheme rule left to refuse it, so only the check on who wrote the line can. I add a "forged report of a page" row with the same expectations as the local-file row. Its address is built from the page's own location, so the refusal cannot come from the scheme.

Frames are a separate problem. The sandbox attribute is the page author's way of saying the embedded content may not open windows. Chromium enforces that for its own windows. Our path, though, probably runs through the console report and our own handling, and that could lose track of which frame asked and under what sandbox flags. If so, a sandboxed frame could reach the client anyway, either through a real window.open or through the same forged console line.

I want one test that sets up a real cross-site frame, so the frame's origin differs from the page's. The frame's page is served under the server's address with the host rewritten to localhost. The embedding page comes from the server's own address. The frame fills the viewport, so a click at (100, 100) lands inside it. The frame posts "acted" to its parent after it runs its action, and the parent shows that message as its title. This gives a clear moment after which any report would already have arrived. In the click rows, the frame first posts "ready", so the test does not click before the handler is in place. When nothing should arrive, a one-second spin that must stay empty is enough, because the report would come before "acted". Each row gets its own paths from a hash of the data tag, so rows cannot see each other's pages.

The rows cover several cases. An unsandboxed cross-site frame calling window.open without a click still reaches the client, with userGesture false. The client gets the real information and decides for itself, which is what I want pinned down. With sandbox "allow-scripts", nothing reaches the client: not window.open, not a script-clicked target=_blank link, not a forged report, and not window.open inside a real click. Adding allow-same-origin changes nothing. With allow-popups, a request without a click gets nothing through, and window.open on the user's click does. When a request does arrive, the test checks that the target is the frame's own resolution of /target, not the parent's, and that the gesture flag matches whether a click happened.

In every row the client must have seen exactly one browser created, the embedding one. That also covers the case where a sandboxed request slips past the report and opens a window on its own.

The popups_data row needs no new columns. The new test needs its slots declared and uses the existing helpers open, clickAt, waitForTitle and spinUntil. If any row fails, the fix belongs in how the engine decides which frame wrote a report and whether that frame may open windows. The test stays as it is.